In a cached-updates query, a change the database refuses cannot be fixed afterwards. If I edit a row's key so it collides with another row, `applyUpdates()` throws, as it should. But when I then correct that row with another edit, or delete it, the refused change stays queued ahead of the fix. Applying again keeps failing, and a delete may not even reach the row as the database holds it. A later edit or delete of the same row should take the place of its refused change, so that applying succeeds and nothing is left pending.

Today, in cached mode, `Dataset::post()` only merges the new values into a pending change of the row when that change is an unapplied Insert. In every other case it appends a new Modify. `Dataset::remove()`, for a row that was not inserted in the cache, appends a Delete whose old values are the row's current cached values. That is harmless while each row has at most one pending change. It breaks once a change has been sent, refused, and left in the queue. `applyUpdates()` throwing leaves `updatesPending()` true, and the refused Modify sits at the head. Any correction queues behind it, so the next apply hits the same refusal first.

The delete case is worse. The cached row already carries the edited values, so a Delete built from them probably addresses the row by its edited key rather than the key the table still holds. In the case I have in mind, that is the key of a different row. The Modify keeps the values the table actually has in its `old`, so that is what the Delete should use.

The code already shows the pattern: a pending Insert absorbs later posts. I'll extend the same idea to an unapplied Modify. A later post overwrites its `values` and keeps its `old`, so the corrected change still addresses the row by its stored key. A later remove drops that Modify and queues the Delete with the Modify's `old`. I keep the `!p.applied` condition. A change that already reached the table must not be rewritten, because the table now holds its result, so further edits have to queue as a new change. The Insert branch keeps precedence in post, and remove's existing path for a row inserted in the cache still erases everything for that id.

The alternative is to leave the queue alone and have `applyUpdates()` skip or collapse refused entries. I reject it. Collapsing several Modifies of one row at apply time is easy to get wrong, particularly for `old` values, and skipping silently loses changes. Replacing at post or remove time keeps the invariant simple: at most one unsent change per row.

In the test file, two existing tests repeat the same open-cached-values-of-ingredient-2 sequence, and one repeats a loop that collects the Val rows of ingredient 2. I'll pull those into two local helpers, one that opens the query with a cached flag and one that returns the Val rows for any ingredient through a parameterised query. The new test can then use them too.

The new test runs two cases. Each opens the values of ingredient 2 in cached mode and edits the first row's Nut to 2, the key of the second row, then posts. It expects `applyUpdates()` to throw DbError and `updatesPending()` to stay true. The cached view then has two rows with Nut 2, so after `locate` it steps to the one whose Valor is 21 and asserts that. In the first case the follow-up edits Nut to 7 and posts. In the second it removes the row. Both cases then apply and commit, and expect nothing pending. Val for ingredient 2 should read (2,2,22), (2,3,23), (2,7,21) in the first case and (2,2,22), (2,3,23) in the second. That pins down that the correction replaced the refused change and that the delete used the stored key.